The kTeams array of sample team names is laid out differently from the project's current formatter output. It is three rows of four names, aligned in columns. It should be reflowed to match, so that running the formatter leaves this file unchanged and later diffs stay clean.

Right now kTeams is wrapped as three rows of four entries, padded so that each column lines up. The formatter probably lays out this kind of initializer as greedy bin-packing up to the column limit, with alignment across only the rows it produces. The hand-laid grid no longer matches that. The neighbouring kFirstNames and kSurnames arrays already look formatter-shaped. kFirstNames fits on one line. kSurnames packs six names on its first row, not a square grid.

So I reflow kTeams into two rows of six names and keep the column padding the formatter applies. I change only whitespace. The twelve strings stay the same and in the same order, so crewName and anything else that indexes or counts kTeams behaves exactly as before. I don't touch the UTF-8 names. Nothing here needs a new test. The check is that the formatter reports no change and existing output is the same.